Sorting and comparing under the Spanish collation is slow on the commonest data. Codes and most names are plain ASCII, yet every character is still decoded and looked up in the weight table, and large ordered loads pay for that on every comparison. Comparison should be much cheaper for ASCII text, with the order left exactly as it is today. That order is case-insensitive, keeps an accented letter with its base letter, puts ñ after n and before o, and breaks ties by the bytes. The order should also get a direct test of its own.

Today `comparaEs` on raw bytes first returns 0 if both strings are byte-identical. Otherwise it walks both strings with `decodifica` and `peso` against the `pesos()` table until one weight differs. If one string runs out, the longer one sorts after. Only if all weights match does it fall back to `memcmp`. For ASCII the table gives the same result as upper-casing the byte, and the comment notes it also multiplies by four, which keeps the order. So I can compare ASCII bytes directly: equal bytes are skipped, lowercase letters are folded to uppercase, and the sign comes out without touching the table. The first time either side has a byte at or above 0x80, I switch to the decoding loop for the rest of both strings. That way a shared ASCII prefix such as "Nu" in "Nuno" and "Nuño" costs nothing extra. Both strings break at the same position, so the decoders stay in step.

The early identical-bytes check has to change. I track whether every ASCII byte seen was equal. If both strings end together with no difference, they are the same text and I return 0 without the final `memcmp`. Once I enter the table loop I mark them as not known to be identical, so identical accented text like "Núñez" still goes through the byte tiebreak, which should return 0. Folding only 'a'..'z' keeps '_' after the letters, because the byte for '_' is larger than 'Z'.

The test should compare directly through the engine's internal header, and I still need to check that it exposes a QString overload. It needs to cover both signs, with each pair also checked in reverse: a case-only difference, a byte tiebreak in ASCII and with ñ, equal strings, the empty string, a prefix, '_' against 'z', n against ñ after an ASCII start, ñ against o and z, and an accented letter against its base letter and against upper case.